The test fixtures for the workbook, zip, session export and interop suites name their members with an m_ prefix: m_dir, m_cancelAtAsk, m_ui, m_failure, m_skipped and so on. The rest of the project probably uses a trailing underscore for data members. That leaves the tests as an inconsistent island, and a reader moving between test and production code has to switch conventions. The test members should follow the trailing-underscore style, for example dir_ and cancelAtAsk_. This is a naming change only: every test should build and behave exactly as it does today.

In this workbook test file, two names carry the old prefix. RecordingProgress keeps its cancel threshold in m_cancelAtAsk. WorkbookTest owns a QTemporaryDir called m_dir, which Path() uses and which two tests also reach directly. AFolderThatCannotBeWrittenIsReported builds the "missing/book.xlsx" path from it. The write-failure test lists the directory to check that only one file remains. All of these become cancelAtAsk_ and dir_. The public members reports and asks are plain fields with no prefix, so they stay as they are.

I am renaming rather than adding accessors or reworking the fixtures because the goal is consistency, not structure. Hiding dir_ behind Path() everywhere would be tempting, but the missing-folder test needs a path other than Path(), and the directory listing needs the root. Direct access is still the honest form. Each fixture should keep its current shape.

The same rename has to be applied to every fixture that shares the habit, in one pass, so that no mixed state is left behind. That covers the interop fixture's m_dir and m_skipped, where the GTEST_SKIP checks read the flag. It covers SessionExportTest's m_dir, m_ui and m_failure, and its derived command fixture's m_session. WorkbookCellsTest and ZipTest each have an m_dir, and ZipWriteFailureTest has m_saved and m_oldHandler for the rlimit and SIGXFSZ handling. Derived fixtures reach base members by name, so a missed base rename shows up as a compile error. The places that need care are the ones that compile either way. I also need to grep the other test sources for any remaining m_ member.

No new test is needed, because behaviour must not move. The existing suites are the check. They must compile and pass unchanged, including the French error message built from dir_.filePath. The entry count of 1 must still hold, and the interop tests must still skip when openpyxl is absent.